The security screens (password setting and change, phone binding, and the rest of that slide-in panel) keep their own copies of the theme red, the toast duration and the server error code that asks for an image captcha. The sign-in card defines the same values. The two can drift apart, which would give the user an inconsistent red, toasts of different lengths, or a captcha demand that one flow misses. The security screens should follow the sign-in card's values so there is a single source for each.

The security style namespace currently hard-codes kRed as (255, 70, 60), kToastSeconds as 2.5 and kCaptchaNeededCode as 111. The sign-in card in PXAccountForm carries the same three values as kThemeRed, kToastSeconds and kCaptchaNeededCode. The duplication is the problem: if one side changes, the other silently stays behind. I will include the PXAccountForm header and define the security constants from the form's constants. I keep the SecurityStyle names so no call site has to change.

kRed becomes an inline const reference to PXAccountForm::kThemeRed rather than a copy. That keeps one object and avoids another QColor initialised at static-init time. The reference stays valid because kThemeRed has static storage. The other two stay constexpr, which only works if the form's constants are constexpr too. That still needs checking, and so does whether kThemeRed really equals the old red. kPressedRed, kCodeWaitSeconds and the password length bounds stay local, since they are specific to the security screens. A test should confirm that the security toast time, captcha code and red match the form's values.